The shared test helpers can write a track file into a scratch folder and run a command, but tests have no easy way to see which track files a folder holds or to read a file back whole. Tests that check what the program writes to disk, or that walk the shipped tracks, end up repeating that boilerplate. The helper for building track text also looks like it has no remaining callers. I want the helpers to cover listing a folder's track files in a stable order and reading a file's full contents. They should stay small and should not abort a whole test run over a missing folder.

Today writeTrackFile gets its folder from a separate testFolder function, which makes a directory under /tmp with mkdtemp and aborts if that fails. It then writes the text with fopen and fwrite and aborts if the open fails. trackText only glues "#Track", a title and the waypoint lines together, and it probably has no callers left, since tests now build that text inline. There is nothing for listing a folder or reading a file. That gap is what I am filling.

I will fold the folder into a function-local static lambda inside writeTrackFile and write through an ofstream, so the file is shorter and needs no unistd.h. The trade-off is behavioural. If mkdtemp fails, the folder falls back to /tmp instead of aborting. A failed open no longer aborts either; it now fails silently, and the test that reads the file will notice. For listing, I use std::filesystem::directory_iterator with an error_code, so a missing folder gives an empty list rather than an exception. I keep only entries whose extension is ".tck" and sort the paths so the order is the same on every filesystem. For reading, I stream the ifstream's rdbuf into a stringstream in binary mode. For a file that cannot be opened, that probably yields an empty string rather than a crash. runCommand keeps its behaviour; I only move the read count into the loop header.

Before dropping trackText, I still need to check that no test calls it, and the header must lose its declaration and gain the two new ones. Tests should pin down that the listing skips non-.tck files and is sorted, that a missing folder gives an empty list, and that the file reader returns exact bytes, including binary content.